Every place that wires up a PollCycle builds the four temperature gauges as a loose `std::array<GaugeModel, 4>` with "." placeholders, and then hand-writes a four-pointer list in WB1, LM75, WB2, WB3 order. That duplication is noisy and easy to get out of order. The gauges should be owned and passed as one unit, indexed by sensor, so that the ordering lives in one place.

Right now `PollCycle::Parts` takes `std::array<GaugeModel*, 4>` and picks a gauge with `static_cast<std::size_t>(sensor)`. Each harness, the benchmark, the tray setup and `MonitorStack` keep their own array, and each builds the pointer list `{&gauges[0], ...}` by hand. `SettingsEditor` has the same cast. `MonitorStack` also carries a `constGauges()` helper just to re-wrap the array as const pointers. I'm adding a single `GaugeSet` type that owns all four gauges and is indexed by `TemperatureSensor`. `Parts` and `SettingsEditor` then hold a `GaugeSet&`, and the casts and pointer arrays go away. I'm choosing this over a typed pointer array because callers no longer have to get the order right at all.

In this poll test harness, that means swapping the include, declaring `GaugeSet gauges;`, and passing `gauges` directly to `Parts`. The member order still matters. `gauges` is declared before `poll`, so the reference is valid when `poll` is built. The tests should still show polling updating the right gauge for each sensor, which proves the indexing stays WB1, LM75, WB2, WB3.